When a new subcompartment is started with land-area entry enabled, the form proposes the land area last saved, but its captions are not handled the same way as after entering a land area in the field itself. A settlement name there is not widened to fit, so a long name such as "гр. БАНСКО" may be cut off. An empty name lookup leaves a blank caption with the settlement code hidden. The proposal should show exactly what land-area entry shows, and this behaviour should be covered by a test, since nothing checks it today.

Menu_NewPodotdClick, when EnterZemAfterPod is 1, chooses editZEM for the focus and then sets the LabelZEM and LabelEKNM captions by its own inline code. It sets "зем" and shows the code label. If LastSavedZem is non-zero, it fills and selects the field, puts GetZemName's result in LabelZEM, and then puts back "зем" when that reads as a number, or otherwise hides LabelEKNM. The land-area entry handlers already have showZemLabels for the same job. That function also treats an empty caption like a numeric one, and it widens LabelZEM to its size hint when a name stands alone. So the two copies disagree. In the menu path an empty lookup result hides the code under a blank caption, and a long settlement name keeps the label's old width.

I'd rather not patch the inline copy to match. I'll make showZemLabels visible outside its file by declaring it in the FieldEntryHandlers header and moving it out of the anonymous namespace. Then Menu_NewPodotdClick calls it with GetZemName(LastSavedZem) when something was saved, and an empty string otherwise. The empty case gives "зем" with the code shown, which is the same result as before for the nothing-saved path. The field filling and selectAll stay inside the LastSavedZem check. The form file no longer needs QLabel, so it includes the handlers header instead.

The edge cases are the three caption outcomes: nothing saved yet, a land area that the zem table names, and one that it does not name. For the unknown land area I expect GetZemName to return something empty or numeric, so "зем" shows, but that still needs a look.

The test sets EnterZemAfterPod to 1 and opens the zem table with ZEMID 44 named "гр. БАНСКО". Before anything is saved, the new-subcompartment command must focus an empty editZEM under "зем" with LabelEKNM visible. Then it saves 44 and later 7. After each save, the command should propose that value selected, with the settlement name and the code hidden for 44, and "зем" with the code shown for 7. TearDown must reset EnterZemAfterPod and close the zem table so that other tests are not affected.